The message for a local copy that no longer matches a validated backup's SHA-256 ("Este envio NÃO conta como backup.") is hardcoded as a split literal inside the upload-completion code. All the other result messages live together as shared constants. It should sit with them so the wording stays consistent and can be reused.

In concluir_envio, when t.sha_esperado is set and differs from the locally computed sum, the transfer is finished as "erro"/"divergente" with a message built from two concatenated string literals right there. Every sibling message, such as kTextoTamanhoDiferente, kTextoShaDiferente and kTextoMd5Diferente, is an inline constexpr in the header of texts. This one is the odd one out, so any other place that wants to report or check this outcome has to copy the string. I'll add kTextoCopiaNaoConfere beside kTextoShaDiferente. Its comment will say it is compared before any of Google's sums, so nobody confuses it with the provider-side checksum mismatch.

The text must stay byte-for-byte the same, accents and capitalised "NÃO" included. Then concluir_envio passes the constant. Other call sites or tests that quote the literal probably need a look too. A test should drive a transfer whose expected SHA differs from the local file and assert the finalisation is "divergente" with exactly kTextoCopiaNaoConfere. It should also confirm this happens before the provider is consulted for sums.